The POP3 remote's settings check has its own private rule for what counts as "nothing typed": only spaces, line ends and backspaces. That rule should not live in this one file. It should be shared, so every settings form judges empty input the same way and the rule is kept in one place.

Right now settingsProblem() uses a file-local isBlank() to reject an empty Server or UserName. It treats a string made only of ' ', '\r', '\n' and character 8 as blank. The check is generic, and other places that validate typed settings probably need the same judgement. Keeping a private copy here invites drift, for example one copy later learning about tabs while another does not. So I'm moving it into the core text helpers as Text::isBlank, pulling it in through core/Text.h, and deleting the local copy.

The exact character set has to move over unchanged. Tabs and other whitespace are not blank today, and I shouldn't quietly switch to QString::trimmed() semantics. Password still uses isEmpty(), and the address parse still runs on the raw Server. Text.h and its implementation need the function added, and any other duplicate copies are worth a search. A unit test should pin down the edge cases. It should cover the empty string, strings of only spaces, CR/LF and backspace (blank), a tab alone (not blank), and ordinary text with surrounding spaces (not blank).